Format specs whose width or precision has more than four digits, such as "10000" or ".12345", are currently refused, and the argument prints nothing. That cap is arbitrary, since the output is sized from what snprintf reports it needs. Any digit count should be accepted, and long padded or zero-extended output should come back complete.

Today ParseSpec reads the width and the optional precision with a small digits lambda. The lambda counts the digits and fails once there are more than kMaxDigits (four). Any spec with a five-digit width or precision is therefore rejected like an unsupported conversion. The comment says the cap keeps a spec from asking for unbounded padding. The reason it is safe to drop is that the output buffer is sized from snprintf's own measure, so a large width only means a larger allocation, never a truncated or overrun one. I should still confirm that the sizing code really uses that returned length. The total spec length is still held to kMaxSpec, 13, by the fixed conversion buffer. I am not adding a different numeric limit, because the sizing already handles it. The rule that a width cannot start with '0' stays.

The lambda becomes a plain skip, and the constant goes away. In tests, "99999" and ".99999" come out of the refused list, while the long runs of flags stay refused because they exceed kMaxSpec. The new tests should pin down several cases. A string padded to 10000 must be exactly 9998 spaces followed by "ab". A ".10000" precision on "ab" leaves it unchanged. A left-justified width of 99999 yields 99999 characters. A 64-bit ".12345" gives 12344 zeros followed by "1".